The Win32 shell can already wrap WebView2 event callbacks, but it has no way to receive WebView2's one-shot completion callbacks. Examples are the environment being created or a script being added on document creation. Without that, the launcher cannot create its web view environment or learn whether a startup script was accepted. We need a simple, reusable way to react to those completions.

Right now the header has `EventHandler`, a COM object owned by its reference count that forwards an event to a function. WebView2's completion handlers have a different shape. Each is its own interface with its own IID, and `Invoke` takes an HRESULT outcome plus a pointer to whatever was made. `EventHandler` does not fit them. Writing a separate COM class for each completion handler would copy the same QueryInterface, AddRef and Release code each time. So I am adding a `CompletedHandler` template parameterised on the handler interface, a reference to its IID, and the made type. It calls a `std::function` taking the outcome and made pointer.

It mirrors `EventHandler`. It starts at one reference, `make` hands that reference to the caller, it deletes itself when the count reaches zero, and the constructor is private so the object only lives on the heap. QueryInterface answers IUnknown and the given IID, rejects a null out pointer, and nulls out on failure. The HRESULT returned by the function goes straight back to WebView2. Callers such as `make_webview2_environment` and `AddScriptToExecuteOnDocumentCreated` will use it. The recording test view now records scripts and navigations. A test should check that the function receives the outcome and the made pointer, and that QueryInterface only answers the two IIDs.